The configuration image layout of the pager is scattered. Each editor source declares its own private copies of byte addresses: synthesizer words, channel step, base and pager frequency, capcode and type tables, password, lockout, menu list, mail-drop bytes and more. This editor also keeps its own big-endian word reader and writer, and it passes word widths by hand at each call. Nothing checks that two editors agree on an offset or on a word's length. I want one authoritative description of the image layout that every editor uses, so that the bytes each editor writes stay exactly the same.

Right now this editor defines its own offsets for the synthesizer. N is at 0x005, R at 0x009 and INCD at 0x00C. The whole-kHz step is at 0x00E, the hundredths are at 0x45A, the auto-step bit is at 0x036, and the RoHS INCD unit is 128. It reads and writes big-endian words through local readWord and writeWord helpers, and every call site repeats the width: 3 for N and R, 2 for INCD, 4 for the base and pager frequency. The base and pager frequency addresses come from somewhere else again. The other editors keep the same kind of private constants for the capcode table, priority bits, password, lockout and out-of-service bytes, the menu list, mail-drop bytes and so on. So the layout lives in many places, and the width of a word is knowledge held only at its call sites.

I'll describe each field in one shared map. A multi-byte field becomes a run, meaning an address plus a length, and the shared read and write helpers take that run. The width then travels with the field and no call site can get it wrong. Single-byte fields such as the step bytes stay plain addresses, and the band nibble (the high four bits of the second base-frequency byte) gets a named accessor in place of the bare shift. I considered keeping the local helpers and only moving the addresses, but then every width would still be written by hand at each call. A small local wordAt wrapper is enough to keep the existing int32 results that the callers expect.

The R word needs care because the two variants split it differently. The normal variant zeroes the first R byte and writes a 2-byte word at R+1. The RoHS variant writes a 2-byte word at R itself and sets the last byte to 0x11. I'll express both as explicit two-byte runs taken from R's address, and I'll use the run's last byte for the 0x11, which has to come out as R+2 for the three-byte run. The normal INCD used to be written as n in the second byte and zero in the first. A 2-byte big-endian write of n gives the same bytes as long as n fits in a byte, which I believe the raster calls guarantee, but that still needs a check. Set_Freq takes an arbitrary address, so I'll pair it with the pager-frequency length of 4.

The auto-step write used SetField with bit 0 and width 1. It becomes a bit-field setter on the named field, so that field has to carry the same bit and width. read_BaseFreq depends on an unset 0xFF word still reading as a value above INT32_MAX/100 after the casts. The int32-to-uint32 round trip keeps the bits only if the shared reader returns at least 32 unsigned bits, so I need to confirm that.

The other editors move to the same map in the same sweep. The capcode and menu code uses the table addresses, and the password code uses the address of its last digit. Their own Enter key-code constant goes away, and the code uses kEnterKey for it instead. The shared values have to match the removed ones exactly: 0x040, 0x032, 0x370, 0x390, 0x3B0, 0x78, 0x3C, 0x3D, 0x2E, 0x37, 0x90, 0x91, 0x6C, 0x1E, 0x89, 0x8D.

Tests should pin the bytes down rather than the structure. After SetFreqPLL, the normal and RoHS variants should produce the same images as before for known base, step and n inputs. I'll include the 0x11 byte, the zeroed R byte, and the INCD high byte. read_pll should yield the same PLLN, PLLR and INCD hex labels. DetectBand should pick the RoHS band when INCD is at least 128 and read the band nibble correctly otherwise. An all-0xFF base should still take the overflow path in read_BaseFreq.